Our test suites each carry their own scratch-folder and file-byte helpers. The ILDA save tests and the base save tests use one folder helper with its own read, write and listing functions. The CLI fixture declares its own result type and byte readers. The malformed-file robustness tests use yet another set. These copies do the same work under different names and drift apart, for example exitStatus in one place and exitCode in another. I want all of these tests to share one support library for temporary folders, file bytes, directory listings and running the program, so a fix lands once and behaves the same everywhere.

Today the ILDA save tests in this file depend on a TempFolder helper. It hands out paths with File(name), exposes Path(), and reports its own contents through Entries(). Next to it sit free functions WriteAll and ReadAll for putting bytes into a file and reading them back. The base-list save tests use the same trio. The CLI test header has its own Result struct and its own ReadBytes/WriteBytes declarations. The malformed-corpus tests use a robustness namespace that has TempDir, Listing, ReadFile, WriteFile and RunProgram, and their result field is exitStatus. Each of these copies solves the same problem.

The fix is to move everything onto one testsupport namespace, split into a few headers: one for file bytes (ReadBytes, WriteBytes, Listing, and probably ReadFile/WriteFile for string contents), one for the temporary directory (TempDir), and one for running the program (RunProgram with a RunResult). I'm folding into the robustness shape rather than keeping TempFolder because it already has a free Listing(path) that works on any directory, not only the scratch one. The malformed tests need that for the fixed data folder, so the listing can't stay a member. In this file that means every dir.Entries() becomes Listing(dir.Path()), and WriteAll/ReadAll become WriteBytes/ReadBytes. The calls to dir.File(...) and dir.Path() stay the same, so TempDir has to offer both. The CLI fixture also constructs it with a name prefix, "lumivex-cli", so the constructor should accept an optional prefix.

To keep the test bodies readable I'll add using-declarations for Listing, ReadBytes, TempDir and WriteBytes at the top, rather than qualifying every call. The test logic itself stays as it is. That covers the empty-file case that checks zero bytes and the message, the comparison against the stream output, the half-way failure and the limit error that must keep the old file, and the parameterised cannot-create cases for "nowhere/a.ild" and "out". Only the helper names change.

Some details need care. Listing must return names only, not full paths, and sorted, because the assertions compare against vectors like {"two.ild"} and {"out"}. A single-element comparison hides ordering, but the malformed test compares two whole listings. The helper must also list only the top level, since the cannot-create case creates a subdirectory "out" and expects just that one entry. WriteBytes is called with brace-initialised byte lists such as {1, 2, 3}, so its parameter must be a std::vector<std::uint8_t> that takes an initializer list. ReadBytes must return the same type so it compares equal to Written(file) and TwoPointExample(). TempDir must clean up even when a test throws partway, because several of these tests expect exceptions.

Beyond this file, several other places need updating. The base-list save tests get the same rename. The CLI header drops its SetUp/TearDown and out-of-line helpers and uses a TempDir member plus RunProgram inline; its Result becomes an alias of RunResult. The malformed tests switch namespace and read exitCode instead of exitStatus. The old TempFolder header, the CLI source that defined the removed functions, and the robustness helpers then have no users, and the build files need the new support library wired in for each test target. Those still need a look once I'm in them.

For verification, the existing assertions are the tests: every save test should pass unchanged after the switch. The property worth holding onto is that a failed save leaves the directory listing exactly as before, with no stray temporary file. Only a sorted, names-only Listing can check that, so I want that listing pinned reliably across all suites.